Quitting the app while an update is being staged does not interrupt the staging. The installer unpacks the whole downloaded archive beside the install and then runs the gate, which reads every file. The quit waits for all of that on a large release. A quit should be able to end a staging that is under way from another thread, usually the GUI thread. When that happens it should not reach the gate, should leave no staging folder beside the install, and should leave the installed program untouched. It should report a refusal that clearly says the staging was stopped.

Today `UpdateInstaller::stage(archive, version, build)` creates a staging folder under the install's parent with a random UUID name. It unpacks the archive into it with `ArchiveUnpack::unpack` and then calls `verify`, which runs the configured gate over the staged app. The only early exits are failures. The staging folder is removed when the unpack fails, and that is reported as `imageUnreadable` with the unpack error. Nothing outside the call can cut it short. The updater runs staging as background work, so a quit that has to wait for it waits for the full unpack and the full gate.

I want the caller to be able to ask for an early end, and the standard tool for that is `std::stop_token`. `AppUpdater` can own a `std::stop_source` and request a stop from `cancel()`, and the token passes down cleanly. A hand-rolled atomic flag or a cancel callback would also work. The token is what `std::jthread` already speaks, and `ArchiveUnpack::unpack` can take it too, so the stop reaches the per-file loop rather than waiting for the whole archive. `stage` then gets the token as a fourth parameter and forwards it to `unpack`.

There are two points where a stop can land. During the unpack, the unpack itself should fail with its stopped message, and the existing failure branch already removes the staging folder and maps the failure to `imageUnreadable`. The unpack can also finish just before the request arrives. For that case I check `stop.stop_requested()` once more after unpacking and before `verify`. The gate is the expensive part, reading every file, so it must not run. That branch also removes the staging folder and returns `imageUnreadable` with `ArchiveUnpack::kStopped`, so both paths report the same text. A stop that arrives after `verify` has begun is not handled here. A default-constructed token never stops, so existing callers can pass `{}` and behave exactly as before.

Everything that calls `stage` needs the extra argument. That covers the `UpdateInstalling` interface and its overrides, the updater's call site, and the existing installer tests, which simply pass `{}`. `AppUpdater` probably needs to hand its stop token through, and the updater tests should check that a quit during staging leaves nothing staged or ready.

For the installer test, I wrap the config's gate so it counts how often it is called. I build a release large enough that unpacking takes real time: 4000 files of 256 bytes each under `share/vantorel/data/`. A separate thread waits until `h.strays()` reports a staging folder, which means the unpack is under way, and then calls `request_stop()`. The wait is bounded at five seconds so the test cannot hang. The test asserts several things:
- the staging fails with `InstallRefusal::of(K::imageUnreadable, "stopped")`;
- the gate was never called;
- no strays remain;
- the installed program still reads as the old script.

The test is timing-dependent in one direction. If unpack and gate both finished before the stopper fired, it would fail, and the archive size is what makes that unlikely. The post-unpack check covers the narrower window where the stop arrives between unpack and gate. I need the `<atomic>`, `<chrono>` and `<stop_token>` includes for the counter, the deadline and the token.